Today a tempo-synced note duration is computed in several places, and they disagree. The delay input guards a zero-length note, a non-finite tempo and a zero or negative tempo. The display-text path just divides by the tempo, so it can produce NaN or infinity. Every caller should follow one defined rule for turning a note and a tempo into seconds, and tests should cover the awkward tempos.

Right now NoteDivision::getSeconds is plain division: length × 4 × 60 ÷ bpm. DelayTimeInput::syncedSeconds doesn't use it. It keeps its own guards: a zero-length note returns 0 (0/0 would be NaN), a non-finite tempo falls back to 120, a tempo of 0 or less returns the maximum, and the result is clamped to the range. The display-text code repeats the raw division with no guards at all. I'll move those guards into NoteDivision itself, as secondsAt. It returns 0 for no length, treats a non-finite tempo as 120, and returns positive infinity for a stopped or backwards tempo. Range limits stay with each caller. syncedSeconds then becomes a single jlimit of secondsAt into 0 to maximumSecondsToUse, and infinity clamps to the maximum just as the old code did. The display site calls secondsAt too. Any other getSeconds callers probably need a look.

The test should pin down each rule exactly. That means the ordinary values (0.5 s and 2.0 s at 120, 1.0 s at 60), infinity at 0 and at −60, the 120 fallback for NaN and infinite tempo, and 0 for index 0 even at tempo 0 or NaN. I'll use exact equality so that an infinite result is compared properly.